The wide fast path of the inflate decoder is slower than it needs to be. Literal-heavy data costs a full input top-up for every two literals, and each literal test has to pull the op field out of the packed table entry. After a match, the loop waits for the byte copy to finish before it refills the bit buffer and looks up the next code. I want more throughput from this loop on both literal-heavy and match-heavy streams. The output must stay byte-identical, and the window-flush and input-margin guarantees the generic loop relies on must still hold.

The fast loop runs while avail is at least kFastInputMargin, wp is at or below kFastWindowLimit, and a distance table exists. Each round it tops the bit buffer up to at least 56 bits, looks up FastLiteral, and tests ((e >> 8) & 0xFF) == HUFF_LITERAL. It decodes at most two literals before going back to the top of the loop. Otherwise it decodes a length and a distance and does the copy inline, with the wrap-around handling done through memmove and CopyBack.

The literal test is cheaper if the category lives in the sign bit. I will set a flag bit, kFastLiteralFlag, in bit 31 of packed literal entries. Values are shifted left by 16 and stay far below bit 31. kFastLong is HUFF_INVALID shifted left by 8, so it probably stays positive too, though I should confirm HUFF_INVALID's value. Then (i32)e < 0 means a literal. Both places in PackFastTable that build an entry need to set the flag, so I will route them through one small helper, Packed, so they cannot drift apart.

On literal runs, a third literal still fits in the 56 bits a refill guarantees, since three literal codes of at most 15 bits each use well under that. The window bound holds too: three bytes is less than the literal-plus-258 that kFastWindowLimit already reserves. I will update that comment to mention the three-literal case. Anything other than a literal in the third slot just waits for the next round's refill, so it is never decoded with too few bits in the buffer.

For matches, the refill and the next FastLiteral lookup do not depend on the copy, so I can issue them before it and let the copy overlap. This means duplicating the refill, so I will turn it into a FAST_REFILL macro and undefine it alongside the others. The copy becomes CopyMatch, which returns the new wp, because it is now called from two places. After the early lookup I jump straight to the decode point with a goto. That skips the while condition, so I have to check it by hand first: avail >= kFastInputMargin, and wp + length <= kFastWindowLimit, since wp will have moved by length once the copy is done. td cannot have become null inside a match round, so it needs no recheck. If either check fails, I do the plain CopyMatch and the loop re-tests normally. e has to be declared outside the loop body so the label and the early lookup can share it.

One subtlety is the order of refill and copy. Once distance has been consumed, the refill only touches in, avail, bb and bc, while the copy only touches Window and uses distance, length and the old wp. Running the refill before the copy is therefore equivalent. The lookup uses bb only, so it is unaffected by the copy as well.

Tests should compare the output byte for byte against a reference on several kinds of stream. I want long literal runs, including runs where the third code is a length or an end-of-block, so the fall-through is exercised. I want back-to-back matches that wrap around the window end, which hits the memmove path of CopyMatch on the goto route. I also need matches that end just past kFastWindowLimit and streams whose input runs out near the margin, so the non-goto branch and the handoff to the generic loop are both covered.